The INI-style text handling and the colour-name parsing each carry their own private copy of a case-insensitive ASCII name comparison, written slightly differently. They should share one common helper so that section names, key names and colour identifiers are all matched by the same rule. That keeps the behaviour consistent and leaves one place to fix or test.

This file has its own anonymous-namespace `Lower` and `SameName`. `Lower` folds 'A'..'Z' to lowercase and leaves every other byte alone. `SameName` returns false on a length mismatch, then compares folded characters one by one. `FindSection` uses it to match a parsed section name against the requested section. `FindKey` uses it to match the trimmed text before '=' against the key. The colour code has a near copy, `LowerAscii` with `SameName`, used by `TextToColor` against `kColorIdentifiers`. Apart from the helper's name, the only difference is how the offset is written. Two copies can drift apart, and neither is easy to test on its own. So I'm moving the comparison into a shared `core/ascii.h` as `EqualIgnoringAsciiCase` and calling it from both places. I'm not keeping one local copy and exposing it from there.

The shared function has to keep the exact semantics. Only ASCII letters fold, non-ASCII bytes such as UTF-8 compare raw, and a length difference means not equal. A test should pin down mixed-case equality, different lengths, empty strings, and bytes just outside 'A'..'Z' such as '@' and '['. It should also cover high bytes that must not fold. After that I need to check whether any other file still defines a similar local helper.